The MQTT publisher keeps its own private helper for reading the monotonic clock in milliseconds. This duplicates a clock reading the rest of the daemon already gets from the core instrument-state code. Two helpers that are meant to be the same monotonic millisecond clock can drift apart, and then timing in the network loop could disagree with timing elsewhere. The publisher should use the project's shared steady-clock source for every timing decision: reconnect backoff, the batch hold window, the stop deadline and the periodic housekeeping. Its behaviour should stay exactly as it is today.

Today the publisher file defines a local nowMs() in its anonymous namespace. It returns std::chrono::steady_clock::now() converted to milliseconds since the clock's epoch. netLoop() calls it everywhere it needs time. It seeds lastMisc. It sets the two-second stop deadline once stopping_ is seen. It computes the reconnect window against nextAttempt. It checks whether the deadline has passed. It decides whether a batch is still being held. It sets holdUntil to the later of now and lastFlush + kBatchMs when the wake eventfd fires. It checks batchDue, stamps lastFlush, and runs mosquitto_loop_misc at most once per 1000 ms.

The core instrument-state header already offers core::steadyNowMs(), which by name is the same steady-clock millisecond reading. Keeping a second copy here is the whole problem. Nothing is broken yet, but the two could quietly diverge if one side changes to a different clock, different units or a test-controllable source. I want one definition, so I'll include "core/InstrumentState.h", delete the local helper, and drop the <chrono> include, which only the helper used. I should confirm core::steadyNowMs() returns std::int64_t milliseconds from a steady clock. The arithmetic against kBatchMs, the 2000 ms deadline and the 1000 ms misc interval assumes both the unit and monotonicity.

I considered a small wrapper in this file that forwards to the core function, which would keep the call sites short. A wrapper just reintroduces a local name that readers have to chase. Calling core::steadyNowMs() directly makes the shared source obvious at each use. Caching one "now" per loop iteration would also be tempting, since the loop reads the clock several times. But that changes behaviour subtly. For example, batchDue is evaluated after a blocking poll and must see the time after it, not before. So I'll keep each call where it is and only swap the function name.

Edge cases stay as they were because each comparison is untouched. nextAttempt == 0 and holdUntil == 0 still act as "unset" sentinels. That relies on the clock never reading exactly zero, the same assumption as before and worth a glance at the core implementation. The stopping path still returns when nothing wants writing or the clock has passed deadline. The hold still ends when now >= holdUntil or when stopping. lastMisc is still reset from a fresh reading after the comparison.

Nothing else in this file should need changing. Other places in the service that kept their own copy of this clock helper would probably benefit from the same treatment, but that needs a look across the project. It should not be folded in blindly. The related cleanup in the lock-holder code, which drops a separate digit check and folds the repeated opener lookup into one helper, is independent of this.

For tests, the useful pins are behavioural. A publish wakes the loop, and the write happens no sooner than kBatchMs after the previous flush. A burst of publishes within the window leaves as one flush. With the broker unreachable, reconnect attempts respect reconnectDelayMs(). On stop with queued data, netLoop returns once the queue drains or roughly two seconds pass, whichever comes first. If core::steadyNowMs() can be driven by a fake clock, these become deterministic. Otherwise they need generous bounds.